The watch-folder scan only hands over ZIP and 7z archives and the first of numbered volumes. Archives that the reader can already open are left sitting in the folder: RAR, including the first volume of a RAR set, tarballs (plain, gzip, bzip2, xz, zstd), LZH/LHA and CAB. The scan should pick these up too, so that dropping any supported archive into the watch folder gets it extracted. Later volumes of a split set on their own, a lone .gz or .xz, and disk images should still be ignored.

Right now ScanWatchFolder lists every entry in the scan folder and skips any name that isn't "*.zip" or "*.7z" and isn't a first numbered volume by contract::IsFirstNumberedVolume. Everything else is passed over, even formats the libarchive path reads. The reader side is already moving: it recognises RAR, CAB, LZH and tar-behind-compressor headers, follows RAR volumes even when the first part isn't flagged as a volume, and picks LZH name encodings. The filter here is now the only thing keeping those formats out.

I'll move the decision into a small helper in the anonymous namespace. It keeps IsFirstNumberedVolume, adds contract::IsFirstRarVolume for RAR sets, and adds a fixed wildcard list checked with platform::MatchesWildcard: the tar suffixes and their short forms (tgz, tbz2, txz, tzst), plus lzh, lha and cab. I'm deliberately not adding a bare "*.rar" pattern. It would also match name.part2.rar, and a later volume must never be handed over on its own. That is why the RAR case goes through IsFirstRarVolume. I'm also leaving out "*.gz" and "*.xz", since a single compressed file isn't an archive the pass should unpack. The loop's comment about what the folder holds needs updating to cover name.part2.rar and name.r00 volumes. The deletion bookkeeping through VolumesBeside probably has to know about RAR volumes as well, and I still need to check that.

Tests should cover each name pattern: a.tar.gz and a.tgz are taken, a.part1.rar and a plain a.rar (if IsFirstRarVolume accepts it) are taken, a.part2.rar and a.r00 are skipped, lone a.gz and a.xz are skipped, and an .iso is skipped. Matching should stay consistent with how MatchesWildcard handles case.